Update packages whose script writes a file to the device or executes one there (the WriteFile, ExecuteFile and ExecuteFile2 actions) cannot be installed. The flasher refuses them with "function not available" before any controller is touched, because this build had no file-system support. Packages that ship data files or helper programs are therefore unusable. These actions should run on each controller like the other actions, report their progress steps, and fail with a meaningful error when they go wrong. A program started on the device that does not return must not break the rest of the update.

Today runAction takes an ActionContext, which carries a port, a controller number and the device's host type, and switches on the action type. The file-system actions fall into the default branch, which returns an internal "action cannot run" error. That branch is only reachable in theory, because the package code refuses any script containing WriteFile, ExecuteFile or ExecuteFile2 before the first controller is touched. To enable these actions, that refusal goes away and runAction has to handle them for real.

Executing a file raises a problem that a plain value struct cannot handle. A program that does not return leaves the controller's connection needing to be reopened, so the port an action runs on is no longer fixed for the whole run. I am replacing ActionContext with a mutable ControllerRun, passed by reference. It owns the port and exposes port(), controller() and hostType(), and the package code opens and finishes it around the actions. The header comment for runAction should say that a program that does not return leaves a new port. This is also why I cannot cache the port once for all actions: the existing actions still read it once at the top, which is fine for them, but the file actions must go through run. The actual transfer and execution belong in their own functions, writeFile and executeFile, declared in file_actions.hpp. runAction only adds the progress steps "Transferring Data to Controller %u ..." and "Executing Data on Controller %u ...", and ExecuteFile and ExecuteFile2 share one path.

With every enumerator now handled, I am dropping the default label and moving the internal error after the switch. That way the compiler can warn if a future ActionType is left unhandled, while an out-of-range value still gets a clean failure.

The package code also changes. It stops a controller's user programs before the update when the interface is the user-code one, and treats 0xE8 and an invalid-interface reply as "nothing running". Tests should pin down several things: a package with write and execute actions reports the new step texts in order on both the automatic-reset model and the Ethernet model, the file lands on the emulated device, a failing transfer surfaces its error, and an executed program that does not return still lets the update finish. The shared road fixtures go into a support header so the new tests can reuse them.